The window data, the copied-button list on the clipboard, and the encoded scene image are written with whatever QDataStream version the running Qt defaults to. A PNG's resolution chunk also follows the screen's DPI. As a result, a build on Qt 6 and a build on Qt 5 can produce different bytes for the same picker. I want these formats to be byte-identical and interchangeable whichever Qt the build uses.

Today writeWindowStream, readWindowStream, writeButtonAttributes and readButtonAttributes all take the caller's QDataStream as it is. Picker files already get a pinned version, kPickerFileStreamVersion, from their callers. The window and button-list streams do not, so their encoding follows the Qt default. That default differs between Qt 5 and Qt 6, and it decides how types beyond plain integers, such as strings, colours and images, are serialised. The same gap exists in encodeImageValue and decodeImageValue, which build their own streams. The fix I want is to pin Qt_5_15, the version Qt 5.15 writes by default. Keeping that value means bytes produced by existing Qt 5 builds stay exactly as they are, and Qt 6 matches them. I'll put it in one named constant next to the existing version constants and note in the header that these readers and writers set the stream's version themselves.

I'm doing this inside each function rather than asking every caller to remember it. Callers that forget would silently diverge, and the clipboard and scene paths have several entry points. The PNG bytes also carry the DPI in their resolution chunk. I'll fix it at 3780 dots per meter (96 dpi) on a copy of the image before saving, so the caller's image is left alone. Tests should show that writing under one version reads back under the other. Beyond that, the UI sweep over dialogs probably needs cases for the damaged-picker warning and the background question.